The program's entry point itself does the work of deciding whether the arguments ask for a command or for the window, and of starting Qt Core for a command. That decision belongs with the command code, where it can be kept and tested alongside the rest, leaving the entry point small.

Today main() turns argv[1..] into a QStringList with QString::fromLocal8Bit and asks qev::wantsCommandLine. When a command is wanted, it builds a QCoreApplication (no display, since commands run from timers and remote shells) and returns qev::runCommandLine on QCoreApplication::arguments(). Otherwise it falls through to runWindowModule. To do this, main pulls in command_line.h and QCoreApplication even though it otherwise only reaches the commands layer and the window module. I move that whole step into the commands code as one call that returns std::optional<int>. An empty result means "open the window", which keeps it distinct from a command that exits with status 0. main then returns the status when there is one.

The QCoreApplication stays a local in the new function, so it still outlives runCommandLine. The no-display explanation moves to the declaration's comment. The commands header probably needs <optional>, and the commands source needs QCoreApplication; that still needs a check. A test should pin down that window arguments give no status. It should also check that a command's exit status is passed back unchanged. Building a second QCoreApplication inside a test process that already has one needs care.